The H-key hint is not pinned down by any test. Pressed once, it should circle the suggested piece; pressed twice, it should also draw an arrow to the target square. The ring should sit exactly centred on the piece, including pieces at the board's edge and corner. The arrow should leave the character on any piece it passes over as readable as the latest-move arrow leaves it. Both should keep working and not drift unnoticed, so the scene tests should catch an off-centre ring or an arrow that blots out the faces it crosses.

The scene tests draw a set of fixed scenes offscreen and compare each frame against a PNG in reference/. Any channel off by more than 24 counts as a differing pixel. The list covers things like an animating computer move and a pressed menu item, but has no scene with the hint showing. So nothing guards how the hint's ring or arrow looks. I want a reference scene for the second press: red's cannon on square 70 (h2) with its arrow to square 7. That arrow passes over green's cannon on h7 (square 25) and takes the horse on h9. I set it by giving hint.stage the value 2 and hint.move the value Move{70, 7, 0, 0, 0}. It gets the same 15 used by the neighbouring scenes.

A reference picture alone only catches change, not wrongness. A ring shifted by a pixel would simply get baked into a new reference. So I also want a test that measures two properties. First, the ring is centred. I take the opening frame with nothing set and the frame with hint.stage at 1 on a given square. I collect the pixels within 45 of the square's centre that differ by more than 24, and take their centroid. It should land within 0.75 pixel of the centre in both x and y. I demand more than 200 such pixels, so a missing ring fails loudly instead of dividing by nothing. I check three squares: the cannon at 70, the general at 4, and the chariot at 81 in its corner. A ring clipped or offset at the board's edge would show up there first.

I need the square centres in the 512-pixel frame. I work them out from the board layout as x = 0.5·(152 + 90·column) and y = 512 − 0.5·(884 − 90·row), with y counted from the top like the read-back buffer. Sampling uses pixel centres, hence the +0.5 on each coordinate.

Second, the arrow keeps the faces readable. Comparing colours directly would be brittle, since the hint arrow may be a different colour from the latest-move arrow. What matters is whether the piece's character still stands out. So I measure the spread of luminance in a narrow band over square 25's face: within 3.5 pixels of its centre horizontally and 18 vertically, roughly where the arrow runs. I get three values. The bare board gives one. The same move drawn as the latest move, with lastMove set and highlightMove on, gives another. The hint arrow gives the third. The latest-move arrow must keep more than 0.3 of the bare spread, which is a sanity check that the measure means something. The hint arrow must keep at least 0.9 of the latest-move arrow's spread. On failure, the message reports all three numbers so the cause is easy to read.

Each frame needs a fresh application, so a small helper restarts the scene, applies a setter, draws, and reads back. The platform's clock is set to 10000 and does not advance on sleep. That keeps any pulsing or timed drawing of the hint identical between runs. The environment requirement skips the test where no offscreen GL is available, as the other scene test does.

If the drawing code currently offsets the ring or paints the arrow opaquely over pieces, these checks will fail until that is fixed. The hint drawing probably needs a look so that the ring is centred on the square and the arrow lets the faces show through. Once it passes, I regenerate the new reference with RQ_UPDATE_REFERENCES=1.